Saving the barcode rules to ComOpts.ini fails when the folder accepts no new files but the file itself is writable, as in some shared folders. The save should write into the existing file and keep any bytes after the rules.

The save today probably goes through a temporary file in the same folder that then replaces ComOpts.ini. The existing round-trip test checks that no temporary file is left behind. In a folder that refuses new entries, that temporary file cannot be created, so the save fails even though ComOpts.ini could be written directly. The database save is getting the same treatment in this work, so the options file should behave the same way: when the temporary file cannot be made, write the rules over the start of the existing file. A longer file's trailing bytes, such as "TAIL", must stay intact, and the file must not be truncated.

The test starts from the defaults plus a tail and locks the folder's entries. It skips on file systems that cannot lock a folder, rather than relying on permissions that root ignores. It then saves custom rules and expects no message and the custom bytes followed by "TAIL". I unlock the folder before asserting so the temporary directory can still be cleaned up.